Several things go wrong in data bands whose records are sometimes skipped or that spill onto a new page. A record that prints nothing (for example, it has no detail rows and is not set to print when details are empty) still gets its per-record footer. When a group changes after skipped records, the group footers are calculated on the wrong record. Footers after a record show the wrong "Line"/"Line#" values. Outline entries for bands placed before a page break end up under the new page. The goal is that footers, line numbers and outline entries always reflect the last record actually printed.

In ShowDataBands, each record goes through CanShow. If it is refused, nothing of the row prints, but the loop still calls ShowBand(s.Footer) whenever FooterAfterEach is set. So a record that was left out still gets its footer. I will keep the CanShow result in a local and show the per-record footer only when the row was shown. A footer for a record that printed nothing is meaningless.

CheckGroups has a related problem. When a group condition changes, it steps the dataset back with a single Prior() so the group footers are evaluated on the previous record, then calls Next(). That is correct only if the previous record was printed. After a run of left-out records, one step back lands on a record that was never shown, and it may already belong to the new group. I will add a LeftOut counter to the band's run state. It is reset when the band starts and again once a shown row has passed its group check, and incremented for each refused row. CheckGroups then steps back 1 + LeftOut. The ordering matters: the counter must be cleared only after CheckGroups and rowLanded have run, otherwise the count is lost before it is used.

If Prior() throws partway through the walk back, the current code just skips the move. With several steps I cannot leave the dataset halfway. I will undo the steps already taken with Next(), leave the count at zero, and show the footers on the current record, which matches today's fallback. After ShowGroupFooters, the same count of Next() calls returns the dataset to where it was.

Line numbers are the third problem. While the record's children, details and any reprinted headers on a page break print, CurLine and CurLineThrough are overwritten by those bands' own counters. That is how a footer ends up showing a reprinted header's 0. Before OutlineUp, I will set CurLine and CurLineThrough from the band's LineN and LineThrough minus one. The counters have probably already moved past the record by then, and I need to confirm that offset against where they are incremented. After that, the record's footer and the footers of groups it closes count the record's lines.

The outline issue comes from what the engine records when it places a band. FRun->Place stores the page and top but not the outline item that was current at that moment. If a child band or subreport then turns the page, the band's entry is added under the new page's entry. I will route every placement through a small PlaceBand helper that also passes the current outline item. That covers both call sites here, in the data band walk and in InitGroups, and the ones in DoShow and DrawSplit. AddBandOutline can then put the entry back under its own page's entry. Because the place now holds an outline item, DropRowPartPages has to make the run forget an entry before deleting it, so no stale pointer is left behind.

For tests, I want the following pinned down:
- Rows with a child or an each-record footer, across a page break that reprints a header, a group header or a column header. The texts on the second page should carry the row's own Line/Line# values.
- A master whose detail dataset is empty for every other record, with PrintIfDetailEmpty off and FooterAfterEach on. No footer should appear for those records.
- Group footers printed after skipped records should show the last printed record's values.